When the slow path of xexp cannot decide the rounding from its error bound, it returns a possibly misrounded result and only counts the case. exp should always return the correctly rounded double. The tests should still be able to see how often such undecided cases arise.

Today exp_slow computes y in pair arithmetic of the extended type and checks whether the ends of y -+ EXP_SLOW_ERROR round to the same double. When they round apart, it bumps open_slow_roundings and returns the rounding of y anyway. open_exp_roundings exposes that count. No table of hard cases covers the 64-bit rounding that comes before the 53-bit one, so nothing shows the bound always decides. I want an exact decision instead. exp(x) for nonzero x is transcendental, so it never sits on a rounding boundary. A ball around it, narrowed far enough, lies on one side of every boundary.

So I add exp_exact(x, start_bits, bits_used). It uses ball arithmetic from model/ball_math.h and model/ball_rounding.h, and doubles the fraction bits until rounds_alike succeeds. It reports the deciding precision through bits_used when that is non-null. For x = 0 the ball is exactly 1, so the loop ends there as well. exp_slow falls back to it starting from 256 bits, and open_exp_roundings turns into exp_fallbacks. Tests should compare exp_exact against exp_slow on decided cases, check bits_used when started deliberately low, and keep expecting a fallback count of zero.